Making the mirror's folders and placeholders goes wrong in several ways. A path with a doubled separator after the root, as the placeholder step produces, makes no folders, so files whose folders are missing get no placeholder. A placeholder that already exists is cut to the requested size, which wipes a file the user has since filled. The routines also take the root as loose text, so a path outside the root, a ".." level or a missing root is not reliably refused. Mirroring should build everything needed strictly inside the root and never alter the user's existing files.

Today `ensureFolderPath` and `createSizedFile` take the mirror root as a string and compare it as a text prefix of the path. `createSizedFile` also takes a size and makes the file that long, cutting an existing file back to it. The tests pin down the consequences. A doubled separator after the root returns -1 and makes nothing. A full file is cut to 0 bytes. When the root text is just "Q" with no backslash, the call reports success relative to the current directory without making anything. On the workers' side, R + P doubles the separator, so placeholders only appear in folders that already exist.

The cause is that the root is only text, and the routines treat the text after it too literally. My plan is to have both routines take a `MirrorRoot` that is opened once and then passed in. A path must then resolve under that opened root, not merely share its spelling. Compared with normalising the string more carefully, this also covers a root that does not exist. Opening it fails, so both routines return -1 and nothing appears on disk. The workers' test with parents longer than one call accepts suggests that the walk works relative to the opened root, though I still need to check how `MirrorRoot` handles that.

The parsing rules after the root are as follows. Empty levels from doubled separators are skipped, so "\\\\apps\\x" makes apps and apps/x, returns 1 and gains a trailing separator. "." levels are skipped the same way, and the text keeps its dots. A ".." level is refused outright with -1 and the text left as it was, and I don't try to resolve it. Text that does not start with the root, such as "elsewhere\\a", is also -1 and unchanged. The roll-back rules stay as they are. Only the levels this call made are removed. A level that is a file counts as missing and then fails to be made. A failing first level removes nothing, and the trailing separator stays removed. A link on the path is never gone through.

For `createSizedFile` I drop the size parameter. A placeholder is always made empty, and a regular file already there is left byte for byte as it is and counts as success. A folder in the way is still -1 and stays untouched, and a name that is too long is still refused. The workers' tests change with this: the filled "empty-size" keeps the user's content, and the placeholder step now makes each file's folders. The other callers will need the root object too, which probably means `MirrorWorkers` opens it once per run.

The fixture needs care. The root has to exist before `MirrorRoot` opens it, so a small member that creates the directory goes before the mirror member, and member order makes that hold. Between table cases I clear the root's contents rather than removing and recreating the root. The mirror probably holds the root open, and replacing it would leave the object pointing at something gone. In the concurrent test each thread gets its own `MirrorRoot`, so I don't assume one can be shared across threads.

The tests should pin down several things: doubled and dot levels, the ".." refusal, the outside-the-root refusal, a missing root making nothing through either routine, and a filled file keeping its content. They should also cover the full tree left after a refused long name, so nothing extra is made.